The parser's scripting operations can set and read back only the broadcast extension fields (Description, Version, UMID and so on). The production-sound iXML fields — scene, take, tape, project, circled, note and the rest that export already shows as "iXML:" columns — cannot be edited or read this way. setFields: should accept those fields by their column names ("iXML:SCENE" and the like), with the same refusal rules as other edits. fieldTexts should report them next to the bext fields, so the desktop table and scripts can edit and show iXML the way they already handle bext.

Right now setFields: sends each field of the record through planFields. That function finds the bext field with fieldNamed and turns a string or integer value into text for Plan::take. A name like "iXML:SCENE" is not a bext field name, so it can only be refused. fieldTexts goes through the bext fields alone and adds each one's text, or null. The edit layer now has what I need: takeIxml to validate and queue an iXML edit, currentIxml to read a field from the document, kIxmlPrefix, and kIxmlTableFields, the list export now shares in place of its own copy.

In planFields I check for the "iXML:" prefix right after the bext lookup, before its result is used, and route every such name to the iXML path. An iXML value must be a string. An integer or anything else gets "expected text" and does not reach the number-to-text conversion the bext path does. I strip the prefix and call plan.takeIxml with the bare name ("SCENE", "SPEED/TIMECODE_RATE"). On success I continue. On failure I add "name: why" to refusals, with the same newline joining the bext refusals use, and continue so the bext code never sees the field. This keeps a single refusal format and a single plan. The ixmlValue rules are not mine to copy here: UTF-8 without NUL, and CIRCLED accepting true/false/yes/no and stored as TRUE/FALSE. Names are not limited to the table list, so a track name path like "iXML:TRACK_LIST/TRACK[2]/NAME" also goes through.

For fieldTexts, after the bext loop I go over kIxmlTableFields and add prefix plus name. The value is currentIxml's text, or null when the document lacks the field, which matches how a bext field past the chunk's end shows null. I list only the table fields, since a record cannot list every possible path. The comments on both operations need updating to mention the iXML names.

A test should cover these cases. setFields: with "iXML:SCENE" as text goes through and reads back. "iXML:CIRCLED" set to "yes" reads back as "TRUE". An integer for an iXML field is refused with "iXML:…: expected text". Text with invalid UTF-8 is refused with ixmlValue's reason. fieldTexts gives null for fields a file's iXML lacks, and for every table field when there is no iXML chunk. Whether the parser then writes the iXML and keeps sSCENE= lines in step in the description depends on how the plan is put on the parser. I still need to check that.